When I click a button on a download line (Cancel, Show in folder or Close), the keyboard stays with that strip instead of going back to the page. Page shortcuts and typing stop working until I click into the page again. After using any of these buttons, the keyboard should be back on the page, while Tab can still reach the buttons for people who use the keyboard. Also, when the file cannot be revealed, the message blames "the file manager" even though revealing can fail for other reasons. It should simply say the file could not be shown in its folder.

Right now `DownloadLine` creates its three buttons with plain `new QPushButton` and wires each one with its own `connect`. The buttons keep Qt's default focus policy, so a mouse click moves keyboard focus onto the button. Cancel runs the given `cancel` callback. Show in folder calls `nas::reveal_local_file` and writes a message if that fails. Close connects straight to `deleteLater`. Nothing in this code ever hands focus back to the web view, so after a click the page has lost the keyboard.

Changing the focus policy alone doesn't fix it. Setting `Qt::TabFocus` stops a click from taking focus, and Tab can still land on the button. But a user who tabbed onto a button and then pressed it keeps focus there. Worse, the buttons hide and show each other as a download ends, and Close deletes the whole line. Either can leave focus on a widget that is going away, and Qt then sends it to the next widget in line. So besides setting the policy, each click should explicitly give focus back to the page. `Qt::NoFocus` would be simpler, but it would shut keyboard users out of the strip completely, so I'm not using it.

Writing "run the action, then return to the page" into three separate connects is repetitive, and a future fourth button could easily miss it. Instead I'll add one private helper, `button(text, action)`. It creates the button, sets `TabFocus`, and connects the click to a lambda that runs the action and then calls `m_back_to_page` if one is set. The line itself doesn't know which widget is the page, so it receives that as a `std::function` in its constructor. That keeps `DownloadLine` independent of the web view. While I'm here, I'll reword the reveal failure to "Saved %1, but it could not be shown in its folder: %2", because the error can come from something other than a file manager failing to start.

`DownloadBar` does know the page. It gets a `page` widget in its constructor and stores it in `m_page`. In `add` it copies that into a `QPointer<QWidget>` and passes each line a closure that focuses the page with `Qt::OtherFocusReason`, but only if the pointer is still alive. A line can outlive the view during window teardown, and the guard makes the callback do nothing in that case. For Close, the action calls `deleteLater` first and then the focus callback. That ordering works because deletion is deferred, so `this` is still valid inside the lambda.

Other code has to follow. `PageWindow::createView` needs to build the bar as `DownloadBar(m_view, central)`. The header needs the new `DownloadLine` constructor signature, the `button` helper, `m_back_to_page`, and `m_page` on the bar. I still need to check whether anything else constructs either class, so that those callers get updated too.

A test should do several things. First, focus the view, start a download line, click Cancel, and check that the view has focus afterwards. Do the same for Close and check that the line is deleted and the view is focused. Second, tab onto a line's button to confirm it is still reachable by keyboard, then activate it and check that focus goes back to the view. Third, destroy the page widget while a line is still alive, click a button, and confirm nothing crashes. Finally, make the reveal fail and check that the new message wording appears in the line's text.